The in-memory test platform can only make a disk range fail every time or hang. Real drives often misread a bad sector a few times and then read it correctly. Tests need to be able to simulate such a range, one that fails a set number of reads and then returns the data, so that retry handling can be exercised.

Right now MemoryPlatform keeps a list of failing ranges in failures_. readNow checks a read against that list with overlaps, counts the failure in failedReads_, and can sleep for failingReadDelayMs_ before it fails. Nothing in it ever stops failing, so a test cannot show that the code tries again and then gets the bytes. I want a public failRangeTimes(offset, length, times). It keeps its own records, each with a counter of failing reads still to come. I won't reuse failures_, because those pairs hold no count and overlaps is a static check that changes nothing. Reads can come from several threads, as the hang support suggests, so the counters are probably touched concurrently. They get their own mutex, passingMutex_.

A new private helper, failsThisTime, decrements every record the read overlaps that still has reads left. It reports a failure if any of them did. One read over two such ranges uses up one try from each. readNow ORs this with the existing check, so failedReads_ and the delay apply the same way. A test should pin down that a read fails exactly `times` times and then returns the placed bytes.